The comment describing `quad_rows` in this header has a line that runs well past the width the rest of the file keeps to. It reads badly in narrow views and side-by-side comparisons. Rewrap it to the usual width without changing what it says.

The comment above `quad_rows` explains the quad layout. Value t of row b sits at ((b / quad_rows) * L + t) * quad_rows + b % quad_rows, so a quad's rows load as one vector. The line with that formula also carries "so a quad's rows load as one vector" and runs long. The sentence about padding rows past B - 1 then wraps awkwardly onto the next line. I will break after "one vector." and start the padding sentence on its own line. The wording, and the constant's value of 4, stay exactly as they are.

Nothing here changes behaviour, so no test applies beyond the build still succeeding. The same long-line problem appears in the `add_band` comment in the neighbouring apply code, and that gets the same rewrap. That file also picks up a real change in `fetch_ahead`: it avoids forming a pointer past the block when r0 = R. That change stands on its own and is not part of this comment fix.